Every track in a download comes out in the same red, so on the map and in the info listing you cannot tell one track from another. Each track of a single download should get its own colour, with the first still red. That way several tracks stay distinguishable at a glance.

Today the info test checks that every row of a download carries #FF0000. That matches the current behaviour, where each decoded track keeps one default colour. The fix belongs where a download is assembled. In TrackStore::AssembleTracks I give each decoded track, by its index, a colour from NewTrackColour before Load takes the tracks. Because the colour depends on the position in the download, it is deterministic and the first track stays red. I keep this in assembly and not in Load, because Load also serves files being opened. A file that is read back should keep the colours it says it has.

The test moves the colour check out of the per-row loop. The loop still pins the point count, start date and duration for every row. After it, the test asserts that lines[3], [4] and [5] hold #FF0000, #0060C0 and #00A020 in that order. That fixes both the order of the palette and the fact that the first colour is unchanged. It is worth checking what NewTrackColour returns once a download has more tracks than the palette has colours, probably a wrap-around.